The public functions of the RTF-to-HTML converter still use old names such as createhtml_text, remove_br, remove_crap, check_function, get_nr_colors and get_fontsize_string. They do not match the naming style of the rest of the code, and some of them, remove_crap above all, say nothing about what the function does. I want them renamed so that each name says what the function returns or does, in the project's usual style. The behaviour must not change at all. The header, the converter's internal callers, the HTML export code and the tests should all use the new names.

The converter file exposes a small free-function interface around an anonymous-namespace Converter class. createhtml_text is the entry point. Plain text gets escaped, CR-LF turns into breaks, the text passes through cleanTags and remove_br, and rich text goes to Converter::run. The helpers are remove_br, replace_blanks, remove_crap, check_function, get_nr_fonts, get_nr_colors, get_font_string, get_color_string, get_size_string and get_fontsize_string. The converter also calls several of these itself. cleanTags loops over CleanedTags through remove_crap. prepare sets colours_ from get_nr_colors. removeHeader and scan decide with check_function what counts as a formatting run. writeTags builds the font element's size attributes with the two size-string helpers. finish calls replace_blanks.

The problem is naming only. The snake_case names clash with the rest of the code, which uses names like RtfFontTable, PlainTextOf and HalfSizeLogo. Several names are also misleading. remove_crap actually drops closing tags that close nothing. check_function tests whether a run holds a formatting word. get_size_string and get_fontsize_string hide the difference between the HTML size attribute and the point size. The header comments already say these things, so I take the names from them. CreateHtmlText, RemoveTrailingBreaks, ReplaceBlanks and RemoveStrayClosingTags describe their work. IsFormattingRun is a predicate. FontTableSize and ColourTableSize are counts. FontFace and ColourString are lookups. HtmlSizeString and PointSizeString say which unit comes out.

I thought about folding the lookups into RtfFontTable and RtfColourTable, since FontFace and ColourString already just construct those. I also thought about keeping the old names as deprecated aliases. Both add surface or mix redesign into a pure rename, so I will do neither. All callers are in this project, so a clean rename with no aliases is enough. Every body stays as it is, including Round(Size / 10.0) + 1 and Round(Size / 2.0), the ';' count for colours, and the early return in the stray-tag remover when the tag is shorter than two characters.

Every call site has to change together with the definitions, or the build breaks. That means the header declarations with their comments kept, and the internal calls in cleanTags, prepare, removeHeader, scan, writeTags, finish and the plain-text branch of the entry point. It also means explanationOf in the HTML export code and the unit and size tests. The export file is being edited in the same pass for other reasons, such as the request type's name and the logo file passed to HalfSizeLogo. Those edits are separate, and I only need its two CreateHtmlText calls to line up. Any other callers still need a search across the project, perhaps in printing or mail code.

There are no edge cases in behaviour, because no logic moves. The one risk is a missed reference. A missed reference in C++ shows up as a link or compile error, not as a silent change. I should also watch comments that mention the old names, for example the test helper's note about what the entry point produces.

For tests, the existing expectations are exactly what a pure rename should keep passing. They cover the rich text examples, plain text line breaks, escaping, fallbacks, the fixture, text written by the editor, stray closing tags and the large-table size tests. They only need the new names. I will leave test names like RemoveCrapDropsClosingTagsThatCloseNothing alone, or rename them in a follow-up, because renaming them changes nothing in what they check. Identical output from identical inputs is the test that matters here.